Over busy or moving backgrounds, subtitle reading goes wrong in two ways. When the three sampled frames of a segment all read slightly differently, the vote can settle on a misreading that two of them happen to share. And when the first and last frames of one subtitle drift apart in their readings, the segment is taken to hold a change of subtitle. Every frame is then recognised, which is costly, and each frame keeps its own unvoted text. Uncertain segments should be settled more reliably, and real changes found without reading every frame.

Today the segment reads the middle frame, then the frames a sixth in from either end, and stops once two readings agree. `decided()` returns true when one text has more than half of `kMaxReadings` votes, or when three readings have come in. In `addReading`, each new recognised reading is compared with every earlier one, and a single pair that is not `oneSubtitle` sets `m_eachFrame`. From then on `nextIndex` walks every unread frame, and `readingOf` hands back a frame's own reading, or nothing if that frame was not read or not recognised.

The first weakness is the vote. When all three readings differ, the reading of that subtitle is close to a toss-up, and the pick may be a misreading two of them share (a misread "c" with an extra speck line in one of them, say). I want a second round in that case. While the three readings all differ, the vote is still open, so two more frames are read, a third in from either end. The vote is then over five and needs three to agree, and `decided()` only gives up once five readings are in. I'll keep `kMaxReadings` at three and add a second constant for five. `votePositions()` adds n/3 and 2n/3 once three readings exist, but only an undecided segment gets that far. For small n the positions repeat. `nextIndex` simply skips read ones, and `upcoming` already dedupes.

The second weakness is the all-pairs comparison. Over a busy picture the readings drift from frame to frame, so the first and last may fall below `oneSubtitle` while each is close to the one between. So I compare only neighbours in time: the read, recognised frames in index order, which I'll call anchors. And instead of reading every frame, a split segment reads both ends first, since an undetected change may lie outside the sampled range. It then bisects each stretch between neighbouring anchors that disagree, picking the unread frame nearest the middle, until the two are adjacent. A frame that reads as unrecognised counts as read but is not an anchor, so the search moves on to the next unread frame near the middle and cannot loop. Frames with no reading add nothing to the vote.

For output, a split segment becomes parts: runs of anchors in which each agrees with the next. `readingOf` finds the part holding the index, either as an anchor or strictly between two agreeing anchors. A frame between disagreeing anchors, or outside the first and last anchor, gets no reading, as before for unread frames. The part's text is voted over at most three of its readings, the ones nearest its middle and a sixth in from each end. The bisection piles readings up next to part boundaries, where a subtitle may be fading, and those must not outvote the rest. I'll factor the voting out of `result()` into a static `votedReading` so both paths share it. That needs `std::abs` and `<cstdlib>`.

The flag is renamed to `m_split`, and `reuse` and `heldReading` follow. The header's accessor becomes `splitsIntoParts`, and the class comment and the `nextFrame`/`upcoming` docs need rewording. A one-frame part has span zero and picks just that frame. A two-frame part picks both.

Tests should pin down the new read order when three readings all differ: 3,1,5,2,4 for seven frames, 4,1,6,2,5 for eight, and 8,2,13,5,10 for sixteen. They should check that the voted text is still "Good night" and that the segment does not split. A new case should feed two shared misreadings among the first three and check that the two extra reads decide for the correct text.